The update check's HTTP client misbehaves with broken or hostile servers. If a server closes the connection partway through the response head, the transfer can end without an error even though no response arrived. Odd status lines can give a status that differs from the one libcurl used to follow redirects and frame the body. An exception thrown from a head or body handler can unwind through libcurl. The wanted behaviour is this: a cut head is an ordinary error, the reported status is the one libcurl read, running out of memory in a handler is an ordinary body error, and a broken invariant still reaches the task's boundary.

The client hands libcurl a header callback and a write callback, and these call the caller's head and body handlers. The existing hostile-server cases are a huge header, many headers and a body cut short. All of them already come back as errors. What they miss is a connection that closes inside the head. libcurl treats a close before the head is complete as a finished transfer and reports success, so unless the client checks, the caller gets a result with no real response behind it. I want that case to give "error sending request", the same text as the other failures that happen before a head is complete.

The status is a second problem. If the client builds the head's status by parsing the status line itself, its reading can differ from libcurl's on lines like "HTTP/x 204" or "HTTP/22.0 200 OK". libcurl is what follows redirects and decides how the body is framed, so a status that disagrees with it describes a different response from the one actually delivered. The fix is to take the code libcurl reports and accept its reading, odd as that may be. Rejecting unusual version strings myself looks stricter, but it would still leave two parsers that can disagree. The test will pin down what libcurl gives today: 204 for a plain 204, 404 for an HTTP/1.0 404, 200 for "HTTP/x 204" and 2 for the "HTTP/22.0" line. The rows exist to record that the client reports exactly what libcurl read. If a libcurl upgrade changes its reading, those rows will fail, which is the point of having them.

Exceptions are the third problem. The callbacks are called from libcurl's C frames, so any exception escaping a handler would unwind through code that cannot handle it. Each callback needs to catch inside itself and tell libcurl to abort. std::bad_alloc is an ordinary failure when memory is tight, for example when a peer on a plain-http download announces an enormous length. It should end the transfer and come back as "request or response body error for url (…)" like any other aborted write. shell::invariant_failure means the program itself is wrong, so turning it into a result would hide it. I plan to store it while inside the callback, abort the transfer, and rethrow it after curl_easy_perform returns, so it reaches the task's boundary unchanged. Both handlers need this treatment, since the head handler runs from the header callback and the body handler from the write callback.

The test for exceptions has four rows: the head handler or the body handler, crossed with running out of memory or meeting a broken invariant. The invariant rows expect shell::invariant_failure to come out of get. The out-of-memory rows expect the body-error text, and this covers the head handler too, because libcurl reports both aborted callbacks the same way. Each row creates a new client so that nothing carried over from a previous row can affect the next one.

To support these tests, the test server needs routes that send raw bytes and then close the connection: a head cut off at "Content-Len", and the four status lines. The manifest query tests use the same kinds of raw answers, so those cases also reach the client through the update query.

Other cases should stay as they are. A complete head followed by a cut body is still a body error. A head handler that returns body_choice::read with a normal body still succeeds. The existing hostile-server error texts do not change. The only new row in that table is the cut head, with a comment explaining that libcurl calls the close a success.